SessionTeardown exposes a public letGoLater step that outside code should not call on its own: silencing a session and handing it to a teardown thread only makes sense within the teardown logic itself. Narrow the class interface so only dispose and reap stay public.

Today SessionTeardown::letGoLater is a public static. It calls silence() on the session and then passes it to registry().start(), so the disconnect runs on a thread of its own. Its promise only holds when the surrounding teardown logic in this file decides to use it. As the binding code around disconnect and changeHandler moves to a shared helper for ending callback waits, the remaining use of letGoLater is probably from dispose alone. I still need to confirm that nothing outside calls it. I could keep it as a private static member, but the header would still carry it. The better fit is a free function in the anonymous namespace next to registry(), placed above dispose so it is declared before use.

The body stays the same: silence first, then start. The comment moves with it. Its declaration and comment come out of the header, and dispose and reap keep their signatures. There is no change in behaviour, so existing teardown tests should pass as they are. A build check that no other translation unit refers to SessionTeardown::letGoLater is the main thing to confirm.